The doctor's --managed-preferences option only reads a flat property-list dictionary. Administrators usually hold a whole .mobileconfig profile instead, which should be readable directly, so they can check what the pane will do before they deploy it.

Today KLManagedValuesFromData accepts any XML or binary property list whose root is a dictionary. It fails only when the root is something else. A profile's root is also a dictionary, so it is probably taken as the values themselves. Its wrapper keys then show up as unknown names, and the real settings inside PayloadContent are never read. I detect a top-level PayloadContent array and pick out the one payload for the domain. That payload is either typed as the domain itself or nested in the custom-settings form, and I take whichever form it has. I don't guess when the input is ambiguous, and I set `problem` in each of these cases:
- the root is not a dictionary;
- the data is a signed profile, which is not a plain property list;
- no payload matches the domain;
- several payloads match.

The payload's own bookkeeping keys still need checking, so that they don't trip the unknown-name warnings. A test on the example profile should pin that down: it passes, with managed-preferences as the source and no warnings. The header comment and the CLI help need to say that a whole unsigned profile is accepted.